The board tests still reach into parts of the Board API that are going away. They walk the whole cell array through cells() and read the click memory through lastClicked(), neither of which belongs in the game's public surface. They also pick the expected score caption by asking the user's language for a Czech or English prefix. I want the tests to keep checking the same behaviour (fresh cells, click memory across new games, the killing click, the score text) against the narrower API and a single English score caption. The file should also carry the project's SPDX licence header.

Right now the board tests use two pieces of Board that I want off its public face. The helpers and several tests iterate board.cells() with range-for loops: verifyEveryCellStartsAfresh, boardAsCreated and highestScoreIs1710. A handful of tests also compare board.lastClicked() to an expected index: boardAsCreated, newGameMidGameResetsEverythingButTheClickMemory, acceptedClickResetsSpeedsUpAndScores, repeatClickIsIgnored, nineteenClicksThenTheTwentiethKills, clickThatKillsTheLastCellEndsTheGame and clickFailures. On top of that, expectedScoreText calls userLanguage() from text/stringtable.h and chooses between "S k ó r e : " and "S c o r e : ".

Players never need the click memory. It is an internal rule: a repeat click on the same cell is ignored. But the tests genuinely need to observe it, because several of them are about exactly that memory surviving a new game or being set by the killing click. So I keep reading it, but through a test-side probe, BoardProbe::lastClicked(board), from ../support/probes.h. That way the production interface doesn't grow a getter just for tests. The property-test watcher needs the same value for its invariant check, its comparison and its describe output, so it switches to the same probe. That keeps one way of peeking in.

For the cells, I don't need a probe. Board::cell(i) and Board::CellCount are already public and already used throughout these tests, so every loop becomes an index loop from 0 up to, but not including, CellCount, taking const Cell & from board.cell(i). The watcher's loops already run over indices and just drop the cells()[std::size_t(i)] indexing. I considered keeping cells() and only hiding lastClicked, but then there would be two ways to reach a cell. The index form also reads the same as the rest of the file.

The score caption is the part I have to be careful with. Dropping the language branch means the test now insists on "S c o r e : " followed by the digits, whatever the machine's locale is. That is only right if the game itself no longer localises that caption. The main window no longer includes text/stringtable.h, which suggests it doesn't, but I should still check what actually produces the score text, probably in numbertext, before trusting it. If a Czech path still exists anywhere, this test would hide it rather than fail on it.

The edge cases the assertions pin down stay the same. A fresh board remembers cell 0 as the last click. A new game mid-game keeps the memory at 5. An accepted click on cell 2 records 3. A repeat click on cell 4 leaves 5. The killing click on cell 1 is still recorded as the last accepted click. A rejected click through clickFailures leaves the memory at 0. The maximum score of 1710 still turns every caption to "X". One assertion gets rewrapped over two lines with its comment, which is only about line length.

Elsewhere, every other user of cells() and lastClicked() has to move before those members can change. That includes the soak test, which is being reworked around a test game and temporary home folder anyway, and the property watcher. Any remaining caller will show up as a compile error, which is the check I rely on. Each touched file also gets the SPDX copyright and MIT licence header.